The FIR kernel check keeps a kernel buffer sized for the longest kernel the engine allows, even when the designs in use are far shorter. That wastes memory for every instance. The buffer should fit the kernels actually designed and still produce the same kernels.

Today the FirKernelCheck constructor sizes `kernel` to XfadeConvolution::kMaxKernelLength. run() then designs into it with taps clamped to `kernel.size()`, so nothing allocates on the tick. The convolution stage is moving to engines sized for the kernels in use, with kMinEngineLength as the smallest. Its post() may now allocate on the tick's thread, so a buffer held at the maximum only keeps the check's own memory high for no reason. I start the buffer at kMinEngineLength and grow it in run() whenever `layout.length` exceeds its size. That growth happens on the tick's thread, the same thread where post() may now allocate.

Because the buffer always covers the layout after growth, `taps` becomes `layout.length` and needs no clamp. A length seen before allocates nothing, since I only grow and never shrink. The comment has to say this. A test should check that a long design, up to kMaxKernelLength, still posts its full taps. It should also confirm that repeating a length does not allocate. A bad_alloc from resize would propagate, and how the caller handles that still needs a look.